Two test files each build a method-4 squeezed fixture entry. One has a private helper that checks the squeeze succeeded. The other has an inline lambda that never checks. Make one shared test helper that every test can use, so the failure check is never skipped.

Right now one test file keeps its own `squeezedEntry`. It squeezes `plain` with method 4 through `squeezeMemory`, expects `r.failed` to be false, and fills a `FixtureEntry` with the stream, method, original size and `fixtureCrc`. The `DecodeInParts.CommandsAsWithOneThread` test repeats the same steps in a local lambda, but without the failure expectation. So a squeeze failure there would only show up later as a confusing mismatch. The two copies can also drift apart.

I'll move the helper into the shared codec test support source and declare it in its header. That header then needs `support_entryops.h` for `FixtureEntry`, and the source needs `<gtest/gtest.h>` for `EXPECT_FALSE`, with `name` streamed into the message. The first file drops its local copy. The decode-in-parts test calls the shared one, so it gains the failure check. The helper should behave the same for the file that already had it. I still need to confirm that no other file defines a `squeezedEntry` with the same signature, since that would cause a link clash.